When a folder's list file cannot be written back after its archives are renamed, the run says nothing and ends as if all went well. The file silently keeps the old archive names. The user should see which list failed to save, and the run should count it as a failure.

Today FolderLists::Save loops over the loaded lists and writes each one whose file is still there back with SaveFileList. For a read-only file it clears the flag first and restores the attributes afterwards. Any failure only clears a single bool. Converter::SaveFolderLists ignores even that bool; a TODO there asks for a warning line. The caller has no way to learn which path failed. I'll give Save an optional out-vector, defaulting to nullptr so current callers still compile. Each path that fails gets pushed onto it.

The loop needs one change for this. Right now a failed save and a failed attribute restore each set ok to false separately. If I pushed at both points, a path could be listed twice. So I'll fold the restore failure into a per-file saved_list flag and record the path once. The bool return stays as it is. In the converter I'll report each path once per run, because lists can be saved again after a stop, and count it toward failed_archives_. Tests should cover a write failure, a restore failure on a read-only file, and a null vector.